The data module's public names are still in Spanish: the initial-database builder, the program table list, the table-definition lookup, the structure-version constant, the session and database names, the function-number enum and its values. The rest of the codebase and its comments are in English, so these names are inconsistent and harder for new contributors to read. Give them English names without changing behaviour or any stored data.

Right now the initial-database builder walks Tablas_Programa(). For each table it creates the file with Definicion_Tabla(table) and kVersionEstructuraTablas, reads the "<Table>.json" rows and fills the table through the same definition lookup. It builds into a ".new" folder beside the target and then moves that into place. None of that logic needs to change. Only the spelling does: createInitialDatabase, programTables, programTableSchema, kTableStructureVersion. The stored values stay exactly as they are. The table names such as "BdPpal", the session and database strings "SesionBds" and "DbBds", and field names like "sNombre" are on disk or inside files, so I keep them. Renaming them would need a migration. I also leave Nombre_Tabla_Funcion and Nombre_Tabla_Indice alone for now, so this pass stays limited to the declarations I am touching.

Because this is a pure rename, every caller has to move in the same step. That means the header declaring the builder, the header where the enum lives, the definitions file where the private schema helpers live, and the tests that iterate the table list and compare userMajor against the version constant. Any other caller of the old names probably needs the same edit, and the compiler will point them out. The existing initial-database tests already pin the behaviour: every table file exists, sample records open with the built-in password, and each table's user major version matches the current structure version. They should pass unchanged apart from the new names.